When the watch command prints events in plain-text mode, nothing shows when each one arrived. That makes it hard to tell job and printer changes apart in time, or match them against server logs. Plain-text lines should start with the local time of arrival. JSON output stays as it is.

Right now Watch builds each line from the message's arguments. In JSON mode numeric arguments go in bare and the others are quoted through JsonString, joined by ", ". In text mode they are joined by spaces. Both modes share one printf whose format string depends on o.json. Nothing records when the message came in, so a user watching a burst of events, or one that comes in much later, cannot tell them apart. I'll split that printf. JSON keeps its exact "[...]" shape, so scripts that parse arrays don't break. Text mode gets a prefix, the current local time formatted "%H:%M:%S" with strftime.

I'll use localtime_r with a local tm instead of localtime, to avoid the shared static buffer. If it fails, the time buffer stays empty and the line still prints, just with an empty field before the space. The buffer is 16 chars, which is plenty for eight. This needs <ctime>. The command's help text should also say that each line carries the time. A test should check that text lines start with a HH:MM:SS stamp followed by the arguments, and that JSON lines are unchanged.